Each receive's records are meant to reach the job file in a single write when the file is flushed. Today they are split into many smaller writes, because the large buffer the job file asks for never takes effect. The records should be buffered at the intended full size, both when a job file is opened and when a record is rolled back.

Today both `JobFile::Open` and `DataStream::Impl::RollBackRecord` call `setvbuf` with a null buffer and `kBufferSize`. stdio honours the size only when the caller supplies the buffer. With a null pointer, the library probably picks its own smaller default, so a receive's flush turns into several writes. The fix is to pass a buffer we own. I don't want a fresh allocation on every open, and I don't want a fixed 256 KiB array inside the struct either, since that would make every `JobFile` carry it. So I'll keep one heap buffer in a `unique_ptr`, create it on first use, and reuse it for every later job. Its pages only become resident once they are written. A small helper keeps both call sites identical.

The buffer must outlive any stream that uses it. Until destruction it stays in place across jobs, but I still need to check that the file is closed before `JobFile` is destroyed. `setvbuf` also has to run before any I/O, which holds right after open and after the rollback's reopen. Adding a `unique_ptr` makes `JobFile` move-only, so any copies of it need checking. A test should confirm that a receive's records smaller than `kBufferSize` reach the file in one write.